The wrapper-level window tests spend effort on things that are not the wrappers' own concern. The list test checks insert indexes and item counts, and the tree test walks roots, siblings and parents and counts items after a delete. Those are the controls' own behaviour and belong with the control tests. Meanwhile the dialog test builds its template by hand in memory, so it never exercises the usual way a dialog is opened: by resource ID, found through the resource handle. The tests should stay on what the wrappers add, and the dialog should come from the program's own resources by ID.

Right now `ListCheckIsTheStateImageLessOne` asserts that each `InsertItem` returns its index and that `GetItemCount` is 3 before it gets to its real subject, which is how `GetCheck` maps the state image. `TreeInsertsAndWalks` inserts a root with two children. It checks `GetRootItem`, `GetChildItem`, `GetNextSiblingItem` and `GetParentItem`, then `GetCount` before and after `DeleteItem`. Only a small part of it is about the wrapper: `ItemHasChildren` and getting a 600-character text back through `SetItemText` and `GetItemText`. Index assignment, sibling order and cascading deletes are the control's behaviour. Testing them again at this layer makes the two suites overlap and fail together.

So I trim rather than move. The list test still inserts three items, but it no longer checks their returns or the count. It goes straight on to the state-image table and the out-of-range text read. The tree test becomes `TreeTextsOfAnyLengthAndChildren`: a root and one child added with `TVI_LAST`, `ItemHasChildren` true for the root and false for the child, and the long text round-tripping on the child. That keeps the case that matters for the wrapper, a text longer than any small fixed buffer, and drops the navigation checks.

The dialog is the bigger change. `TestDialog` currently carries a `std::vector<WORD>` from `two_button_template()` and calls `InitModalIndirect` on it. That tests the indirect path and leaves the ordinary one untested: construct `CDialog` with a template ID and let it find the resource. I want `TestDialog() : CDialog(200u)`, with the template looked up through the resource chain. The test itself calls `AfxSetResourceHandle(::GetModuleHandleA(nullptr))` so the lookup searches the executable's own resources. Passing `200u` makes it clear that this is the numeric-ID overload.

That only works if the test program has a dialog resource with ID 200 that matches what the hand-built template had: an OK button that is the default push button, and a push button with ID 100. The cases rely on that layout. `ON_BN_CLICKED(100, ...)` routes to `OnYes`, Escape cancels, and `OnInitDialog` can end the dialog early through `end_at_init`. I still need to check that such a resource script exists and is linked into this test target, and that the build compiles resources for it. Without it, creation fails and every case in the table fails together instead of pointing at one behaviour. Once the template builder goes, nothing here uses `<vector>` any more, so that include goes too. `<functional>` stays for the `press` callbacks.

There is one edge to watch. Setting the resource handle is process-wide, so it could affect later tests that expect a different handle. Pointing it at the executable is probably harmless, because that is where a program's resources would be anyway. I set it inside the dialog test so the test does not depend on the order tests run in.

The tests should pin down the following. The list's check state is the state image minus one, and it is -1 when no state image is set. A tree item reports children only when it has them. Tree text of 600 characters comes back intact. A dialog opened by resource ID through the resource handle returns the pressed button's ID, `IDCANCEL` on Escape, or whatever `OnInitDialog` ended it with. The existing `exchanges` string must still record the load and save data exchanges the cases expect.